A folder scan keeps hundreds of thousands of waves. Each wave whose disk name differs from its FileName, for example one read in another code page or letter case, carries its own heap copy of that name. Later, when folder owners are built, the scan looks each wave's name up in the listing again. The wave should refer to the file it found in the project's folder listing without copying the name, and that lookup should not be repeated.

Today orvoWave::Locate asks FindWave for a string_view and keeps a bool found. When the name found differs from FileName, it also keeps a unique_ptr to a copy of it. If the project has no scan listing, Locate builds a throwaway FolderListing of ReadDir. DiskName then returns a const string reference. FolderOwners::Build calls listing->Position(wave->DiskName()) for every wave, which is a second search of names the scan already matched. I will store the wave's position in the listing as a uint32_t instead, with UINT32_MAX as NotFound. That field replaces both the bool and the pointer. FindWave will return a position, with npos meaning none. The project's Listing() becomes public, so the wave always resolves against the same listing, either the scan's or one the project makes once and keeps. A std::optional<size_t> would be simpler, but it is larger per wave.

DiskName becomes a string_view into the listing, so callers that concatenate it must build a std::string. Open needs a C string. So the listing will store a zero byte after each name, and DiskName().data() can then go straight to OpenRead. Build can use DiskPosition directly only when project->folder is the same listing; otherwise it still looks the name up. Position must fit in 32 bits; I am assuming listings stay well below that. The FindWave test should map the returned position back through Names() and keep checking exact, Windows-1252 and case-only matches, including npos when a name is ambiguous.